The ball-and-chain enemy (Flailor) and its thrown ball still have no working components. Their "FlailorController" and "FlailorBall" entries in the registry are empty, so the enemy cannot act in a level. Implement both so the enemy charges, throws its ball and can be beaten. Give them the same load-time and start-time checks that the other enemies have.

Today FlailorController and FlailorBall appear in the list of components that are still empty, and Game::registro holds only placeholder comments for them. The enemy pattern tests in this file run two tables. One checks that each loader names the first sibling component that is missing. The other checks that start fails with a clear message when the state machine or collider is absent. Neither table covers these two components yet. Once they are registered with their loaders, they should meet the same rules as the rest. FlailorController needs "TARH" and FlailorBall needs "TAR" when they load. At start, the controller must require both a ClassicIAComponent and a Collider, and the ball must require a Collider.

I add rows to both tables rather than writing separate tests. That keeps the failure messages in the shared format, "X requires a Y component", so they read consistently. One edge case is the ball. It is spawned by the enemy and may outlive it, so a callback into the controller has to check that the owning entity still exists. The whileAlive helper on EnemyComponent is meant for that. The tests here should pin the message text exactly. For example, "FlailorController requires a Collider component" comes from the controller, not from the ball. Behaviour and data rules belong in the trial and data-rule tests instead.